The skin tests for the main window and the message dialog have grown into many small cases that repeat one another. Several of them check facts that other tests already own. The tab tiles' pixels belong to the strip tests, and the drive-independent layout belongs to the page builder. Because of this, a single skin change breaks several tests at once, and it is hard to tell which test owns which fact. I want the suite trimmed so each fact is checked in one place, with related checks grouped into fewer cases. No real coverage of bindings, geometry or colours the window depends on should be lost.

Today the main skin tests split naturally related checks across separate cases. WindowBindingsAndDefaults checks bindings and a few defaults. PaintsTheBrandHeaderTabBarAndWhitePanels then samples four pixels: the dark header band at (500, 10), the panel border near the left of source_panel, the orange underline under the shown tab and white under another tab. PageTabsSideBySideInOneGroup and GeometryTheWindowReliesOn cover tabs, title buttons, selectors and the migration page. VolumeButtonRowIsFreeInTheVolumeContainer and SmartListColumns each click to a page and measure it. Each case is its own fixture run, so the skin is opened again for every small group of assertions.

The overlap is the real problem. The tab underline colours at an offset of 134, 46 into each tab repeat what the tiles of the tab strip already assert. So I drop those two pixels and keep only the caption band and the panel border. A short comment will say the tab tiles are the strips' test. Those two pixel checks move to the end of WindowBindingsAndDefaults. They are both plain facts about the window as opened, and the ASSERT_NE on the headless frame then only cuts short the tail of that test.

Next I fold the geometry case into the tab case, under a name that says what it covers: tabs, title buttons and selectors placed where the window needs them. The loop that puts fifteen migration-page controls below Drive_name and inside 64..960 horizontally and above 728 − 24 goes away. That is layout the page builder decides and its tests should own, so the migration comment shrinks to the percentage bar and Cancel being off. The progress3 maximum of 100 and the disabled Button_Cancel stay. The title-button table keeps the same rectangles; only its layout gets more compact.

The volume row and the SMART columns become one case that clicks Disk_Info, checks the container, then clicks SMART and checks the column widths. The order matters. The container checks must all finish before the SMART click, because afterwards the volume page is no longer the shown one. Carried state is otherwise harmless, since each half begins with its own ClickControl assertion.

In MessageDialogSkin, the loop that asserts every binding is floating is more than the window needs. The bindings existing is what matters, and ExpectEveryBinding still checks that. The bold message font and the empty icon holder stay as they are.

The same pruning probably runs through neighbouring suites. The migration view tests stop recording inset, button mode and icon, and keep only the dialog texts. The main frame tests drop texts that the page builder owns. The notify tests merge the disabled-control cases into the click case. After the trim, the tests should still pin the binding set, the caption colour, the panel border, the exact title-button rectangles, the selector widths, the tabs centred within one pixel, the volume row placement and the SMART column widths. Anything the strip tests or page builder tests already assert should be left to them.